When the tester window closes, it should close the program's other open windows, such as the config dialog and the About window, most recently opened first. Today that order is not reliable, so the windows can close in an arbitrary sequence.

closeOtherWindows walks QApplication::topLevelWidgets() backwards. It assumes that list is in opening order. Qt makes no such promise: the list is probably built from an unordered set, so "reverse" is meaningless. To get a real order I keep a list of QPointer<QWidget> named otherWindows in TesterWindow. I fill it from an application-wide event filter installed in the constructor. On each QEvent::Show of a top-level widget other than this one, the widget moves to the end of the list. A reshown window then counts as newest. I also prune null pointers there, left behind by windows already destroyed.

closeOtherWindows iterates over a copy, because closing can change the list. It skips null entries, hidden windows and QMessageBox instances as before. The header needs the eventFilter override and the member.

The test should install a close-event recorder on the config dialog and the About window, close the tester window, and expect About before Config. It matches on object names, so I need to check those names are set.